Encoding a message that has oneof groups spends more time than it should in the oneof check that runs before every encode. Each call looks up the Oneof type again and runs a generic sequence containment test over the table's field-name mapping. The encoder is being tuned for speed, and this per-message check should cost as little as possible. The errors it raises must stay the same.

Today `check_oneofs` returns early when the table has no group slots. Otherwise it resolves the Oneof type through `require_type(oneof_type, "Oneof")` on every call. Then, for each group slot that holds a non-None value, it checks that the value is a Oneof and tests its `field` against `table.fields_by_name` with `PySequence_Contains`. That call goes through the generic protocol even though the mapping is usually a plain dict. I plan to read the type from `oneof_type_cached()` first and fall back to `require_type` only when that returns null, so the "Oneof" lookup error stays reachable. I will also load `fields_by_name` once before the loop.

For containment I will call `PyDict_Contains` directly when `PyDict_CheckExact` holds. I keep `PySequence_Contains` for anything else, such as a dict subclass that may override `__contains__`, so its behaviour stays the same. Both calls return -1, 0 or 1, so the existing `fetch_error` and "unknown oneof field" paths still work. I still need to confirm that `oneof_type_cached` exists and is populated somewhere. Tests should cover an unknown oneof field raising ValueError and a non-Oneof value raising TypeError, for both an exact dict and a non-dict `fields_by_name` if one is possible.